The settled-transfer tests for an unreadable journal do not show that the affected employee is actually stopped. The run is killed only after all of employee 1's calls are made, so D001 is already at 1000 and nothing is left that could be wrongly sent or correctly held back. I want the dead run to leave employee 1 with one call made but unmarked and one still to make. Then the test can check that the unmade call waits while his journal is unreadable, and that the made one is never sent twice.

At present both tests prepare their state with killedAt("marks", 2, ...), which kills the run at the marks of employee 1's last call. By then P001 and D001 are both in the input. In AnUnreadableJournalStopsItsEmployeeAndKeepsTheJournal the check that D001 equals 1000 therefore holds whether or not the unreadable journal stopped him. The title says the employee is stopped, but nothing pins that down. Only P001's "not sent twice" check and employee 2's sentOnce under Own add anything.

I'll move the kill to the first "payroll" point instead, so employee 1's first call is made and the run dies before its marks are written. His journal, or the dead run's, then records an unsettled P001 and there is no D001 yet. While that journal cannot be read, D001 must stay at 0, so I'll assert 0 with a "waits" message. P001 must stay at 50000, because the call made before the kill must not be repeated. Employee 2's sentOnce check stays limited to the Own case, since a run's journal may hold anyone's calls. I'm assuming killedAt counts hits of the named point and that "payroll" fires after the call and before marks; I still need to confirm both in the helper. The later run("TO_WRITE") checks, after the fault is cleared, probably need a look to see that D001 is then sent once.

ADeadRunsJournalIsReadThroughTheHandleThatLocksIt gets the same kill point. That way the dead run's journal really holds a call with missing marks, which has to be settled through the locking handle rather than sent again. If it were killed after everything was done, the journal would have nothing left to settle.